Effect handling repeats the same per-kind branching (MFX, chorus, reverb) in several places. Incoming effect blocks in the dispatcher, plus storing and sending in the effect operations, each spell out three near-identical paths. Collapse this so adding or changing an effect kind is one edit, with behaviour unchanged.

In Dispatcher::effectExtras, once the effect window load event fires and the ref matches ed_.effects.target(kind), an if/else chain picks ShowMfxSection, ShowChorusSection or ShowReverbSection. Reverb is the fallback for any kind that is neither Mfx nor Chorus. EffectOps has the same triplication: StoreMfx/StoreChorus/StoreReverb and SendMfx/SendChorus/SendReverb differ only in the EffectKind passed to target() and the block-size constant.

I will give EffectOps a kind-taking ShowEffectSection and route the dispatcher through it, so the target check remains here and the per-kind choice moves to one place. For store and send I'll add private kind-parameterised helpers that clip with BlockSize(kind). The named Store*/Send* methods become one-line forwards, and existing callers stay untouched. ShowEffectSection's body still needs writing, and it must keep Reverb as the default branch. A test should feed a matching and a non-matching ref for each kind. It should confirm the right section is shown only for the target, and that stores and sends still clip at each block's size.